When a block arrives without its slow record, the reader cannot be sure whether those lines were a block. The next block's time then fails the follow-on check, and the data gets blamed on the tool as a bad gyro reading. It should count as damaged survey data instead. The time sequence should accept the next time whether or not the doubtful lines made a block, so BadGyroDuring stays at 0.

Today TTimeSequence::Run::Fits accepts only one exact time: t must equal time + kRecordSeconds * since, where since counts records passed through Skip. When iMatchBlock meets a block without its slow record, it zeroes DataUtc and marks the block invalid. The sequence has no way to hear that the lines might or might not have been one more record. So the next real time is probably off by one step, bFollows returns false, and the reader reports a break in the tool's readings rather than damage.

I'll add a third counter, unsure, to Run, raised by a new Unsure() that iMatchBlock calls in that case. Fits then accepts any t from time + step*since up to time + step*(since+unsure), as long as (t - time) is a whole multiple of step. Resetting main_ and other_ sets unsure to 0. Widening the window only where the reader has flagged doubt keeps the exact check everywhere else. Tests should pin DamagedSurveyData at 1 and BadGyroDuring at 0, both for the slow-less block and for the cut-short R9 block.